Enhanced metafiles that paint with regions come out incomplete. The fill-region, frame-region, paint-region and invert-region records draw nothing, and an offset of the clip region is ignored, so later drawing is clipped in the wrong place. Such records show up in real EMF files, for example from charting or drawing programs, and the result is missing areas or misplaced output. These records should be drawn as Windows draws them. Fill and frame use the named brush, which may be a stock brush. Frame uses the stroke size. Clip offsets should move the current clip.

Right now the EMF record switch handles clip rectangles, EMR_EXTSELECTCLIPRGN and clip paths, but it has no case for EMR_OFFSETCLIPRGN (26) or for the four region drawing records, EMR_FILLRGN through EMR_PAINTRGN (71–74). Those records are probably dropped by whatever the default path does. The only region parser is ClipRects. It reads the rectangle count at record offset 24 and the rectangles from offset 48. In effect it treats the region data header as starting at 16, and it checks only against the whole record, not against the declared region size in dataSize.

The drawing records carry the same RGNDATA block at different offsets. After the type, size and 16-byte bounds, each record has the data size at 24. PAINTRGN and INVERTRGN put the region right after it, at 28. FILLRGN has a brush index at 28 and the region at 32. FRAMERGN adds a stroke width and height at 32 and 36, so its region starts at 40. I don't want four copies of the offset arithmetic, so I'll pull the parsing into one helper that takes an offset and a size. It cuts a sub-span of exactly that size and wraps it in a MetafileBytes labelled as a region, then reads the count at 8 and the rectangles from 32. ClipRects then reduces to a call with offset 16 and dataSize. Because the count is now checked against the declared region size and not just the end of the record, a count that overruns its own block is caught even when the record has trailing bytes.

For the brush, the index can carry the stock-object bit. I'll resolve that through a static StockBrush on the player, which I'm adding alongside ObjectBrush and RegionObject. SelectStockObject then calls StockBrush too, and index 18 (the DC brush) keeps meaning the first stock brush in both places instead of being special-cased twice. If the index names neither a brush object nor a stock brush, fill and frame draw nothing; a deleted or mismatched handle shouldn't paint with a guessed brush. Paint and invert take no brush: they use the current brush and invert the pixels. So the player gets a single DrawRegion entry point with a RegionPaint mode (Fill, Frame, Paint, Invert), plus an optional brush and a frame size that is zero except for Frame.

The standard-metafile player needs the same work, because region objects live in its object table. META_CREATEREGION has to stop being a placeholder and store its rectangles. Selecting a region object or META_SELECTCLIPREGION makes it the clip, and the WMF side calls the same DrawRegion and OffsetClipRgn. In the player, OffsetClipRgn should move the existing clip through the current transform without its translation and do nothing when there is no clip. I'll also intersect the result with the picture bounds so repeated offsets can't push coordinates out of range. EMF region rectangles are in logical units like the WMF ones, so both paths should share the mapping helper, MapRegion, which limits the work to the picture size.

Edge cases: a count of zero yields an empty list, and drawing it should be harmless. A dataSize larger than the record has to fail in Span instead of reading past the end. The stroke size is read as signed, and what a negative value means still needs a look in the player's frame code. I'm keeping the operand order of OffsetClipRgn as x at 8 and y at 12. That follows the EMF layout and differs from the WMF order, where the fields are reversed.

Tests should cover the following. A FILLRGN with an object brush fills exactly the listed rectangles. The same record with a stock index such as the black brush also works. An unknown index draws nothing. FRAMERGN honours the stroke size. PAINTRGN uses the selected brush and INVERTRGN inverts. A region whose count overruns dataSize is rejected even though the record is longer. EXTSELECTCLIPRGN still gives the same clip as before. OFFSETCLIPRGN shifts later clipped drawing by the mapped amount and is a no-op without a clip.